When a movie file puts its movie atom before its media-data atom (fast-start MP4s, for example), the end-of-file walk vouches only for the media-data atom's header, not the data behind it. This happens because nothing follows that atom to confirm its size. The search therefore jumps over only the start of such a file and scans the rest needlessly. I want the media-data atom checked against what the movie's sample tables say it contains, so most of such a file is jumped over as checked.

Today atomWalkEnd steps through top-level atoms. Each atom that another atom follows is treated as checked to its end. The last atom counts only if atomChildrenFill shows that its children fill it. A media-data atom holds no child atoms, so when it comes last, walk.checked stays at its start. In a fast-start MP4 that is almost the whole file left unvouched. Yet the movie atom just before it describes, through its sample tables, where every chunk lies. That is enough to confirm the media data up to the last place the tables point to.

So during the loop I remember the movie atom's offset and size whenever the atom just passed was a moov. To make that possible I keep the previous atom's size alongside last. After the loop, if the last atom is still unvouched, a movie atom came earlier, and the last atom's type is mdat, I pass the movie atom and the media data's payload start to a new Mp4ChunkCheck::checkedEnd. The payload start is 16 bytes in when the 32-bit size field is 1, which means an extended size, and 8 bytes in otherwise. The helper also gets walk.end and the medium's stop flag, since walking sample tables may be long. I keep that parsing in its own place rather than inside this walker, which only deals with atom headers.

The result may stop short of walk.end. For example, sound after the last video sample may be left unchecked. Tests should therefore expect "most of" the file to be jumped over for fast-start movies, including a generated H.264/AAC one. Moov-last files should still be covered whole.